The title block's job details are filled from the listing by opening and reading the listing file again, once on export and again when the window shows the greyed job fields. That re-read is wasteful. Also, if the file has changed or moved since loading, the job shown can disagree with the document actually on show. The job details should come from the document already loaded.

Today `listedJob(path)` calls `jobInformationOf(path)`, which reads the listing file from disk. It then copies the result into a separate `JobFacts` struct with the same five fields. The exporter's `jobOf(document, given)` calls it with `document.name`, and `MainWindow::listedJob` calls it with `listingPath()`. So every title block and every greyed field triggers a fresh file read. The loaded document already carries the echo's job in `document.echo.job`. I'll drop `JobFacts` and use `JobInformation` throughout, which is why the page setup header now includes `reader/job_information.h`. The merge becomes a pure `jobOf(given, listed)` that takes a field from `given` unless it is empty, in which case it takes `listed`. The file read goes away.

Callers pass `request.job` and `document.echo.job`. `PageFacts::job` becomes a `JobInformation`. The window returns an empty `JobInformation` when no document is loaded. The test of `jobInformationOf` on a missing path goes, and the block is now read through `EchoScan`. A test should pin down the merge, field by field: a given value wins, and an empty given value falls back to the listed one.